The script runner can only drive the main window. It cannot reach the harmonics tool window that the main window owns. Today a script cannot list that window or its controls, print whether it is shown, send mouse strokes to its picture, set a harmonic, read the current wave's harmonics, or drop a file onto the main window the way a file manager does. When a script ends, closing the window also runs the unsaved-work question, and that stalls or fails a scripted run. I want scripts to cover the harmonics editor and file drops, and to end cleanly, so these features can be tested from the command line.

At present `KindOf` sorts widgets into kinds, but it has no idea of a top-level tool window. A window the main window owns, which is not a dialog, therefore falls through to the picture, button and other checks and is probably classed as `Other`. `ListWidgets` recurses from the main window and maps every place against the main client area's origin. A tool window's children would then be listed with meaningless coordinates, or skipped along with it. `Mouse` always aims at `imgWaveTables`. At the end of `Run`, `window_->close()` fires the close query, and that asks about unsaved changes even though no user closed anything.

First I add a `Window` kind. It covers a widget that `isWindow()` reports as a window and that is not a `QDialog`, and the check goes before the "img" name test, so a tool window whose name begins with "img" is classed as a window, not a picture. `KindWord` gives it the word "window", and `CaptionOf` returns its window title. For `Print`, a window prints shown or closed followed by its quoted title. I keep this separate from the other kinds, because visibility is the only useful thing to say about a window.

In `ListWidgets`, the recursion should not descend into tool windows inline. I collect the named ones and skip them. Once the main tree is done, I print a "widget:" line for each one, with size 0,0,width,height, its visibility, whether it is enabled, and its title. Then I reset `origin` to that window's own top-left and visit its children. Because of this, `origin` stops being const. I could compute a per-widget origin by walking up to the nearest window, but doing it in separate passes keeps the main window's output unchanged and groups each tool window's controls under its header line.

Mouse actions gain an optional `on NAME` target; the parser side handles that. The runner uses `imgWaveTables` when no target is given. It rejects a target that is not a picture, naming its actual kind in the error. Only then does it check reachability. The `harmonic` and `print harmonics` commands go through `ScriptTarget`, whose defaults throw on windows that have no harmonic view. `Drop` builds `QMimeData` holding the file's absolute URL. It sends a `QDragEnterEvent` at the centre of the client area, mapped into the window, and when that enter is not accepted it writes an "ignored" line instead of failing. It sends the `QDropEvent` only after the window has accepted. I send the events directly, because synthesising a real drag is not possible headless.

For the ending, I call the new `target_.CloseWithoutQuestion()` and leave the rest as it is: the posted events are flushed and any dialog failure is still reported. The main window needs a matching method, which also still needs to be checked, and `Execute` needs cases for `Harmonic` and `Drop` so the default branch does not throw.

Tests should pin down several things. A listing should show the harmonics window header followed by its own client-relative places. Printing it should give the shown/closed state. `mouse ... on` a non-picture should report the word "window" or the widget's other kind. Dropping a file the window refuses should print the ignored line. A script that leaves unsaved edits should end without a question. The parser tests already cover the new syntax and the byte-order mark.